Today only two advertisement entries in the Ads section of the settings are read: Ad001 and Ad002. Any further entries the lab writes are silently ignored. Every entry from Ad001 through Ad999 should be picked up and shown in name order, whatever order the file lists them in.

Right now k_ads_keys is a fixed array holding the two names Ad001 and Ad002. The loader passes it to read_section the same way it passes the dialdeck and phone key lists, so no other ad key is ever looked up. Writing out 999 literal names in a constexpr array would be silly. I'll keep a count, k_ads_key_count, and a small ad_key(n) that builds "Ad" plus a three-digit, zero-padded number. It needs <string>. The loader then walks n from 1 to 999 itself and stores each value under the Ads section name with the unscrambled key. That fills m_values in numeric order, which matches name order because the numbers are padded. Missing keys probably just read as empty, and the entry parser should drop empty entries.

A test should write Ad999, Ad010 and Ad001 out of order in the file, load the settings, and expect the ads to come back as Ad001, Ad010, Ad999. Any pairs from Advertisements should come first.